A collision handler that moves the mover somewhere else, such as a teleport, is not reliably obeyed. After moveObject runs the handler, the mover must end up where the handler put it. This must hold whether the thing it hit is soft and the move goes ahead, or hard and the move is refused.

In moveObject, the mover's collision handler gets the event, and then the manager finishes the move. For a SOFT hit the move goes through and the call returns 0. For a HARD hit it is refused and the call returns -1. What happens after the handler probably writes the mover's position back without regard to the handler. Either the move applies its target, or a refused move restores the old position. That overrides a handler that called setPosition. I want the handler's placement to win in both cases. So the manager should notice that the mover's position changed during event handling, and then leave it there rather than applying or restoring its own.

I will pin this down in the movement tests. A Probe at (10,5) has an on_collision that sets it to (30,7). It moves to (10.5,5) into a Probe at (11,5), once SOFT and once HARD. The return values stay 0 and -1, but the final position must be (30,7) both times. checkConsistency must still return 0 afterwards, so the spatial bookkeeping follows the teleport.